When a converted target value overflows on the way, as with a base value near the largest long double converted to km/h, ft/min, cm, mm, g or °F, the output field shows "0". It should show the largest finite value of the right sign, as the input direction already clamps, so a huge input never turns into zero. A value that is not a number should still show as 0.

ZahlFormatieren is getting an up-front clamp, so an infinite target value is formatted as ±LDBL_MAX instead of collapsing to "0". This test helper, WertPruefen, checks the formatted text by reading it back against an expected value. Today that expected value is Endlich, and the rounding branch and both Spielraum tolerances are derived from it. Once the formatter clamps, the helper has to expect the same thing. Otherwise an infinite Wert makes the read-back comparison disagree with the new output. I derive a separate Gezeigt for this check, with NaN mapped to 0 and ±inf to copysign(LDBL_MAX, Wert). I leave Endlich itself alone, because other checks in the helper probably still depend on it.

The edge cases are in the decimals rule. +LDBL_MAX is above 1e9, so it gets the pattern's ten decimals. -LDBL_MAX is not above 1e9, so it takes the clamped Digits path, which matches the formatter's own test of Value > 1e9. The tolerance must be computed from Gezeigt too, or it becomes infinite or NaN. A test should convert ±0.9·LDBL_MAX through every unit, with both point and comma formats. It should read the text back, check the sign, and check a magnitude above 1e4900. It should also check that the km/h and °F output equals ZahlFormatieren(-10, ±LDBL_MAX).